The test sources are formatted inconsistently. Some calls align their continuation arguments under the opening parenthesis, others use a plain indent. Many lines, mostly long string literals and nested calls, run well past the width used elsewhere. One test file also has its includes out of order. This makes diffs noisy and the files harder to read. I want the directory-store merge tests, and the other test files that share the problem, brought to one consistent style: a fixed continuation indent, lines kept within the project width, and sorted includes. Test behaviour and every expected string must stay exactly as they are.

In this file the merge tests mix two continuation styles. The MergeFixture constructions in CustomReplacesMainOfSameHostKey and CustomDirectoriesNeverPushEachOtherOut open the call, break straight away, and put the first raw-string argument on its own line. The EXPECT_THAT matcher continuation is aligned under the opening parenthesis. In MergeCustomReadsBothFilesOfTheDataFolder, the folder.write calls wrap in the middle of the nested databaseText call, so the raw XML argument hangs under nothing in particular. The sibling test files (the import-directories command test, the db command test, the custom list model test and the main window state test) have the same drift, plus lines that are simply too long.

The cause is that nothing enforces one layout. I want the style that the rest of the project probably already expects. The first argument stays on the call line where it fits, later arguments take a fixed indent instead of bracket alignment, and nested calls break outside-in once a line would pass the width limit. That is the behaviour of a formatter configured not to align after open brackets, so I apply that mechanically rather than hand-tuning each call. Hand-tuning would just bring the inconsistency back. Include ordering belongs to the same pass, which is why CliRun.h moves ahead of Commands.h.

Some edge cases need care. Splitting a long ordinary string literal into two adjacent literals, as in kMain, kCustom and the expected JSON in DbCommandTest, is safe because adjacent literals concatenate at compile time. I have to split at a boundary that keeps every character, including escaped quotes and trailing spaces such as the one after revision=\"9\". Raw strings are different. The multi-line raw string in ManagedStores contains a newline and leading spaces that are part of the XML, so only the line that opens the call gets re-indented and the raw string's second line stays exactly as it is. Adjacent raw strings in MergeFixture can move freely because they sit on separate source lines with no embedded line breaks.

Nothing outside formatting should change: no names, no arguments, no assertions. A test pinning this down is really just the existing suite. Every expected output string, such as the "Found 2 new directories…" message and the JSON lines, must compare exactly as before, and the merge expectations (names in order, GetSubmitUrl of "A" still "http://elsewhere.example/") must hold unchanged. A clean rebuild and full test run should show the same results, and running the formatter again should produce no further changes.